The theme code converts an RGBA colour to packed ARGB for the window's first clear colour using its own rounding. The toolkit already has that conversion. The two should stay identical so the initial clear colour always matches what a later theme change clears with. Keeping a private copy lets them drift apart.

Today argb_of in the themes file does the packing itself. For each channel it clamps to [0, 1], scales by 255, rounds with std::lround, and then shifts alpha, red, green and blue into a 32-bit value. The comment says this mirrors how GL rounds into an 8-bit framebuffer, so the first clear matches later theme clears. The toolkit's lumo::rgba_to_argb in lumo/draw_list.h probably does the same conversion. Keeping two copies means a change in one, such as different clamping or truncating instead of rounding, would quietly make the colours differ again. So I delegate to rgba_to_argb and drop the local lambda and the <cmath> include.

I should first confirm that rgba_to_argb clamps and rounds the same way and takes r, g, b, a in that order, because the lambda packed alpha at the top. The comment needs to say the toolkit's conversion rounds like GL. A test should pin down exact values for argb_of: out-of-range inputs clamp, 0.5 rounds to 128 rather than 127, and the channels land in the right byte positions.